The count of reports with a given outcome is worked out twice: once in the summary text code and once in the conversion controller, each with its own count_if helper. One shared way to count reports by outcome is wanted, so the two places cannot drift apart.

The summary code keeps a file-local countOf that runs std::count_if over the reports and compares each report's outcome. summaryText uses it for the converted total and for the files that never started. The controller has its own convertedCount, which does the same count for Converted only and narrows the result to int. These are two copies of one rule. The plan is a single countOutcome, declared in the header next to FileReport, that takes the outcome as a parameter and returns qsizetype. That makes it cover both callers. The other option, moving convertedCount out as it stands, would only cover Converted, and summaryText still needs NotStarted.

The header then needs the vector include. The controller keeps its static_cast to int at the call site and can drop the algorithm include if nothing else uses it. That still needs a check. I need to put the definition somewhere both callers link against. A test should check the count for each outcome, including an empty vector, and check that the summary line and the "not started" wording come out the same as before.